The survival outcome families can fit exponential, Weibull, censored-normal and censored-logistic models, but not the generalized gamma. Users with event times that none of these shapes fits have no way to fit a flexible log-time model with a shape parameter. I want a "gengamma" outcome family. It should report scale and shape after the coefficients, and its effects should be time ratios on the log time. The fit must agree with an independent maximum-likelihood reference. When the shape runs into the normal limit or its lower bound, that must not pass silently as a clean fit.

The end-to-end survival tests read their cases from one fixture file, run_survival_cases.txt, through survival_cases(). Each case carries data, a family, a log-response flag and a reference fit. They compare the fitted estimates, standard errors and objective against that reference. Every survival family there has at most a scale beyond the coefficients. The generalized gamma adds a shape, and it behaves differently enough that I want its own fixture instead of mixing it into the existing cases. So I give survival_cases() a fixture-name parameter, defaulting to the current file, which keeps every existing caller unchanged. The generalized gamma cases then load from run_gengamma_cases.txt.

Around this, the family needs wiring in other places. It goes into the name table as "gengamma" and into the survival family list, which changes the CLI's known-family and survival-family messages. It counts as a family with a scale and as a log-time family, so effects come out as ratios. The model table also needs a "shape" row after "scale" whenever there is one more estimate. I am adding that row conditionally on the estimate count, which leaves the other scale families unaffected.

For the tests I need a small helper, fit_case, that loads a case as a location-scale outcome with the default link. It runs the harness and collects the estimates, standard errors and objective. It also collects the outcome stage's status codes, meaning qxhost run calls of kind status with a equal to 1. The first case is a proper fit on 300 censored rows of every kind, checked against an R oracle. That oracle writes the likelihood from the gamma distribution and optimises it with nlminb at 1e-14, with standard errors from a Richardson-extrapolated Hessian. Here the test demands that no report is RUN_FIT_FAILED and passes the results to compare_fit, printing the worst differences.

The second case matters more. On log-normal times the true maximum sits at a shape of zero or below. The implementation either lands inside the normal-limit band, which I write as |Q| <= 1/64 (0.015625), or it sits at the shape's lower bound of 1e-8. I can't compare against a gengamma oracle there. Instead I compare against survreg's log-normal fit, which is the Q → 0 limit. The gengamma objective should be no worse than that, to a tolerance of 1e-4 that allows for the normal-limit approximation's own error. The shape must be at most the band edge.

Then comes the honesty check. If the shape is below 1e-6, it is effectively at the bound, and at least one report must flag a problem: fit failed, not positive definite, covariance failed, optimizer flag or gradient check. Conversely, whenever nothing is flagged, every standard error must be finite and positive, so a clean report never carries a useless covariance. I keep the band constant local to the test file rather than reaching into the implementation's internals, and I name it as a test constant.

The CLI side gets a test that a gengamma outcome reports six parameters, with scale and shape last, and the ratio scale. It leaves out age as a covariate, because with age this dataset's likelihood has no maximum and the fit is reported as failed.